Right now the plug-in and the offline render tool each work out the preset library's location, the factory-install marker and the preset-loading rules on their own. The render tool builds the same folder path itself, reads preset XML with its own lookup, and walks a separate list of preset parameter IDs. The two could drift apart, so a preset might load one way in the host and another way in the tool. The folder layout and the rule for what value a preset gives each parameter should be defined once and used by both programs.

The preset file header currently pulls in juce_audio_processors only because of defaultInParameterUnits and valueWhenUnmentioned. valueWhenUnmentioned takes an APVTS object and checks isDefaultedWhenAbsent against presetParameterIDs. That ties the loading rule to the processor, so the render tool can't use it. Instead, PresetLibrary hardcodes Application Support/Orvane/Plinket/Presets and the .factory-v3 marker, parses XML itself with findStoredValue, and repeats the default-versus-current choice. I'll replace those two helpers with presetValueOnLoading. It takes the preset tree, the ParameterSpec, and the current and default values as plain floats. It returns the stored value when findPresetValue finds one. Otherwise it returns the default if spec.presetRole is defaultedWhenAbsent, or the current value if not. Each caller keeps reading its own live state, so the header only needs ParameterTable.h and juce_data_structures.

I'll also move presetRootFolder, factoryPresetFolder, userPresetFolder, factoryInstallMarker and stateTreeType into this header. That lets the render tool and the editor share one definition. The tool should then use readPresetFile, presetFileIn and presetNameOf, and skip parameters whose spec isn't carried by presets. I still need to check whether the tool's old tag check and its parsing of non-numeric values differ from readPresetFile. Tests should cover three cases: a stored value wins, an absent defaulted parameter falls back to its default, and an absent ordinary parameter keeps its current value.